Saved screenshots should come out the same way whatever they show. Grey-only screenshots, such as a terminal or a plain dialog, should keep three colour channels in every colour format (JPEG, TIFF, SGI, 24-bit PNG, PPM, PCX and PICS) rather than being turned into single-channel grey files. PICS files should also declare 72 dpi in both the picture header and the pixel map, and should fill in the header's picture-size field. Applications that expect an RGB file or read those header fields should then open every saved screenshot consistently. The test suite should guard both behaviours.

The converter tests check pixel content but not colour layout or header metadata. The PICT reader used by the tests skips the packSize, hRes and vRes fields of a pixel map. It also skips the two-byte picture size after the 512-byte file header, with a comment saying it only holds the low 16 bits of the length and is not checked. So nothing asserts what resolution a PICS file claims, whether its size field is right, or how many components its pixel map has. Likewise, nothing checks that a picture whose pixels all have equal R, G and B still gets written as colour.

The grey concern comes from how the formats are produced. Several conversions go through netpbm-style tools, and such tools may notice that every pixel is grey and write a one-channel file. For a screenshot tool that is a surprise: the same dialog could come out RGB one day and greyscale the next, depending on its content. I want to pin "three channels in every colour format". I need to check each converter path, the JPEG, TIFF, SGI, PNG at 24 bits, PPM, PCX and PICS writers, to see where a grey shortcut could happen and to force RGB where it does. For PICS the writer probably sets cmpCount itself, so the check mostly confirms that it stays 3.

To test this I first teach the PICT reader what it currently throws away. It gains a signed 16.16 fixed-point read, which handles both hRes and vRes. The first pixel-map opcode records its cmpCount, or 1 for a plain bitmap, as the image's components, together with its resolutions. The reader also keeps the header's picture size and resolution. Only the first pixel map sets these, so a picture with several bands reports consistent values. For the other formats I would rather not write a parser for each one. I run each file through its netpbm reader (jpegtopnm, tifftopnm, sgitopnm, pngtopnm, pamtopnm, pcxtoppm) and parse the PNM it prints. These readers output P5 for a one-channel file and P6 for three channels, so checking for kind '6' is a simple, independent test.

The grey source is a gradient: each channel is x+y, so it has many grey levels and cannot turn into a bilevel or palette case. It is written as a BMP with the existing helper. JPEG runs at quality 75, and PNG is asked for 24 bits explicitly, because a lower depth request could legitimately give a non-RGB file. PGM and PBM are left out on purpose, since they are grey by definition. For PICS I compare the pixels exactly as well as the component count, because that format is lossless here.

For the metadata test I expect 72.0 in all four resolution fields. The picture size must equal the file length minus the 512-byte header, masked to 0xFFFF, because the field only has 16 bits and larger screenshots overflow it. That mask is the edge case most likely to be wrong in the writer, so the assertion states it directly instead of comparing the raw length.